Loading an LWE context from a file takes the stored dimension of a custom record at face value. A tiny file of a few dozen bytes can therefore ask for a context whose every vector is gigabytes in size, and the loader will try to build it. Loading should refuse a stored dimension above 2^17, the largest ring degree any preset uses, before it allocates anything. Saving should refuse the same contexts up front, because such a file could never be read back. The ring-context file path needs the matching limit, and both refusals should give clear messages.

Today, makeContextFromFile reads the fields and builds a ContextContent straight from fields.dimension, chain_length, base_bits and quantize_bits whenever the preset is CUSTOM. Nothing bounds the dimension except whatever the constructor itself checks, and that probably does not cap it near a practical size. The context's vectors grow with the dimension, so a short record can force huge allocations. saveContextToFile also writes any dimension without complaint, which means it can produce a file that a bounded reader would then refuse.

I want the bound tied to the presets rather than picked arbitrarily. The largest ring degree of a preset is 2^kLargestPresetLogDegree, which is 2^17. That is also the dimension of the LWE ciphertexts a ring ciphertext of that degree unpacks into, and it lies beyond every LWE preset's dimension. So kMaxFileDimension is 1 shifted left by that log degree. The header ParameterPresetTable.hpp provides it, and the ring-context loader uses the same header for its polynomial-word limit, so the two formats stay consistent.

Order matters on load. I first construct a Parameter from the record alone, so that out-of-range sizes still produce that class's own messages, and only then compare record.dimension with the limit. Building a Parameter should be cheap, but that needs a check. Preset records don't change; they are rebuilt from the preset. On save, I throw before the file is opened, so a refused save leaves no partial file. I am not capping chain_length separately here, since the Parameter checks presumably handle it, though that is worth confirming.

Tests should pin down three things. A record at dimension 2^17 loads. One at 2^17 + 1 throws the new message without a large allocation, which an allocation counter can verify with a stated-size context of 2^14 over twenty primes. Saving an oversized custom context throws and leaves no file behind. The fuzz helper that skips costly context files needs the matching view of which records are now cheap refusals.